Tests that trigger error or message boxes through the fake dialogs either leave those boxes unchecked or only acknowledge them with a generic answer. Each test should declare in advance which error box it expects, so that a missing, extra or reworded box is caught instead of passing unnoticed.

In this file, two tests raise error boxes. The tabulator run with FAKE_TESSARY_NO_OUTPUT set reports "error running tessary". The startup run with tellMissingPrograms off still performs the X server check and reports "Could not find animate to check\rX server status. Assuming no X server." The first test only waits for the run to finish. The second compares f.dialogs.messages() afterwards, but nothing states beforehand that these boxes are expected. Elsewhere in the suite, tests are moving from blanket answer(Button::Ok) calls and after-the-fact clear() to per-box expectations, presumably so the fake dialogs can flag unexpected boxes as problems.

Here I register expectError with the exact text right before each triggering call. For the tabulator, the expectation goes inside the ScopedEnv block, before runTabulator. For startup, it goes before runStartup. I use the full strings and not expectErrorStart, because both messages are fixed. The existing QCOMPARE on messages() stays as it is. A test should confirm the expected boxes are consumed and that dialogs.problems() stays empty.